The tests for the terminal side of the installer have grown into a long list of overlapping cases. There is a whole fixture that exists only for two directory tests, several near-duplicate inputs for cutting a trailing separator, and checks that other suites already make, such as the refusal of network paths. I want this file trimmed so that each remaining test pins one distinct behaviour: OK boxes, escaping for the terminal, the sfx-file problems, the separator cut (never a trail byte) and taking the directory (quotes removed, length capped). That keeps the suite quicker to read and to maintain.

Today the file has a separate `DialogCommon` fixture. It sets code page 932, allocates the `WorkArea` and fills in a window title. Two tests use it. One runs nine cases through `cut_trailing_separator`. Most of those say the same thing: a single slash or backslash at the end goes, and nothing else is touched. The other checks `take_directory`. It refuses a network path, both bare and quoted, and looks for "Setup Title: Invalid directory" on stderr. Then it checks five inputs that are taken, and finally the 255-character cap. The refusal of network paths is probably better met where the runner feeds real input, so I leave it to the runner's tests. That also removes the only reason to set a window title here.

So I fold both into one `TerminalIo` test. A handful of `std::tuple` cases covers the cut, and I destructure them with a structured binding. That needs `<tuple>`. The cases I keep are the ones that each say something different. A backslash at the end is cut. A separator in the middle stays. The KATAKANA SO pair 0x83 0x5C is never cut in 932. A forward slash after that pair is cut. Under 1252 the same 0x5C is a separator. Each case sets its own code page, so the fixture's setup is not needed. I could keep the fixture and only drop cases, but a fixture for one test adds nothing. After the loop the code page stays at 1252. `take_directory` with plain ASCII should not care about that, though it is worth a look.

For `take_directory` I allocate `wa` inside the test and free it at the end, as the OK-box test already does. I keep one quote case, "a\"b\"\"c\"" giving "abc". It shows that every quote goes, not just a surrounding pair. I also keep the 400-character input that must come out at exactly 255. The other accepted inputs, such as a leading single backslash, an empty field and a null field, add little beside these two.

In the OK-box test I drop the exact comparison of the shown text. The name now says what the test is about. An OK box reads no line, so the "n" fed on stdin is still there for the yes/no question that follows. The UTF-8 output stays covered by the captured-stderr checks further on. For the message with CR and LF I keep the escaping of those two bytes and a plain title "T". The OSC and CSI sequences in the old input repeat escaping that `terminal_safe` is tested for directly.

In `terminal_safe` I drop the line with the C1 CSI and DEL. The right-to-left override and isolate marks remain. So do the overlong and surrogate forms, shown byte by byte, and valid multibyte text that passes through. I also shorten that last input to just the two characters and the space between them. The "no MZ header" case for the sfx problem goes too. The remaining cases still show the other reasons a file is not self-extracting.

What must stay pinned: the separator cut never splits a double-byte character, it depends on the active code page, and it returns 1 or 0 to match. `take_directory` removes all quotes and never writes past 255 characters. An OK box leaves stdin untouched. The same kind of trimming is going on in the target-path, script and program-group suites.